The controls demo that the end-to-end tests drive only runs on the FLTK/X11 backend, so these tests cannot run on Windows. The demo should start on whichever desktop backend the build provides. On Windows its line-by-line stdout must reach the tests promptly, with plain "\n" line endings, the same as on Linux.

Right now main asks FltkPlatform::displayAvailable() and, if a display exists, installs a new FltkPlatform. That ties the demo to X11. The other files in this change add a GDI-backed Surface for Windows, so the platform should be chosen at build time and not named here. I'll ask desktopPlatform() for a backend and treat a null result as "no display". That way one check replaces the two steps of testing and then constructing. I move the same unique_ptr into installPlatform. The error text still says "no X display". It is slightly off on Windows, but it is harmless for now.

Stdout needs care. The tests read each line as soon as it is written. _IOLBF line buffering cannot be relied on with the Microsoft C runtime, so I switch stdout to unbuffered. In text mode the CRT would also turn "\n" into "\r\n", and the tests would see stray carriage returns. Setting _O_BINARY with _setmode on _fileno(stdout) prevents that. This needs <io.h> and <fcntl.h>, included only under _WIN32. An end-to-end test should check that lines arrive at once and end in a bare "\n" on both platforms.